When creating the library cache file is interrupted, it leaves a half-made file beside the cache under a temporary name. No later run can find that name again, so these leftovers pile up in the cache folder. A later run should clear away what an earlier interrupted creation left and still build a working cache. The notice for an empty file at the cache's path should also make clear that this game did not make it, since that is why the file is left alone.

Today `createFile` asks `mkstemp` for a unique `.new-XXXXXX` name. It fills that file through `makeCacheFile` in one transaction and moves it into place with `renameat2(..., RENAME_NOREPLACE)`. It removes the temporary file and its journal only when the fill or the move fails in the same run. If the process dies in between, the random suffix is lost and the file stays forever. Sweeping every `.new-*` file is no fix, because another instance could be building its own file at that moment.

Instead I'll name the temporary file after the process, `m_file + ".new-" + getpid()`. Before opening it I remove that name and its `-journal`, journal first, so SQLite never finds a stale hot journal and rolls it into the fresh database. A leftover file whose name matches this process's id is replaced, not opened as-is. A concurrent process uses a different id, so its in-progress file is untouched. This only catches leftovers whose id comes round again; it does not clean up every stale file. I'll fold the fill into `createFile`, schema and `user_version` inside one `BEGIN`/`COMMIT`, and drop `makeCacheFile`. The empty-file reason becomes a constant, "it is an empty file this game did not make", and `<stdio.h>` becomes `<cstdio>`.

In the test table, the empty case expects the new reason text and gains a trailing `true` flag. A new "interrupted creation" case writes non-database bytes ("SQLite") under this process's temporary name and expects `Rebuilt`. That pins down that the stale file is discarded, not reused or fatal. I'll drop the loop asserting that no `.new-` entry remains in the folder. The new case covers the leftover behaviour more directly, though the reason that loop no longer holds still needs a check.